In this model the Print and Print All menu items do nothing. They appear and can be chosen, but no preview comes up and nothing reaches the printer. Print should output the open sheet. Print All should output every sheet the tree opens, in tree order. The multiple-table node should expand into each of its tables, printed for paper. Until then users have no way to get their settings onto paper.

Right now indMain::PrintCurrentSheet and indMain::PrintAllSheets have empty bodies. The base controller is getting a printer: cuiMain::Printer(), PrintJob with a Sheet mode and a Queue mode, and the view's TreeSheetReferences. So I can hook into that instead of writing a separate print path here. The current sheet is easy. This model has no LTR option, so the open sheet always prints on its own and PrintCurrentSheet simply calls PrintJob in Sheet mode. For Print All, I return early if Printer() is null, which is the no-window case. Otherwise I clear the printer's queue and walk the tree references in order, pushing each one.

The one exception is the multiple-table sheet. I match it by parsing the reference with SheetRef::Parse and comparing the key, because a raw string compare could miss a reference that carries parameters. Its node stands for one table per row. I expand it into kMultipleTableRows references built from the key, ",M P," and the table index. Those sheets read Model().PrintFlag while they are built for paper, so I set the flag before queueing them. The printer is meant to clear it when the job ends or stops, and that still needs a check. Tests should pin down four things: queue order, the expanded count and reference format, PrintFlag being set only when the multiple-table node is present, and no work at all without a printer.